Once an invoice has gone out (printed, saved as PDF or mailed), the register and the disk can disagree with what actually left. A later copy goes out with edits that are never stored. Nothing is forced to disk before it leaves. A crash between writing a line and updating the header can leave stale totals in the register. An invoice that was stored but never actually left still gets the "keep it?" question on cancel. Stored dates that are not real dates load without any word to the user. What leaves the program must always match what is stored.

Today `MarkNumberUsed` stores the header only the first time, and only for a new invoice with `StoreOnLeaving` set. It then sets `NumberUsed`. After that, a second PDF or mail of the same invoice goes out with whatever the user has typed since, but the stored header keeps the old buyer and totals. No table is synced either, so what left may not be on disk yet. Line edits go through `linesTable->writeRow` or `remove` and only then recompute totals in memory. The stored header's `_netto`/`_brutto` fields are rewritten later, if at all, so a crash in between shows wrong totals in the register.

I'll split the storing into `StoreBeforeLeaving`, and `MarkNumberUsed` will call it before setting `NumberUsed`. The order matters. The lines table is synced first, then the header is stored or restored, then `SyncHeader` runs. A power cut between the two then leaves lines without a header, never a header without its lines. The start-up cleanup already removes headerless lines. The register side will now return which numbers lost how many lines, so the user is told an invoice was not stored. For an invoice already stored when it first left, the new branch checks `unstorableHeaderText` again and calls `RestoreOnLeaving`. Every later way out then rewrites the header exactly as shown. Keeping the same refusal check means a text a table cannot hold still throws before anything goes out.

For line changes I considered simply rewriting the header after each line write. That still leaves a window between the two writes. Instead, every add, edit and delete becomes one `TwoStepChange` from the change journal. The line step goes in first. When the register has set `LineChangeWithTotals`, the header's totals go into the same change. For a new, unstored invoice that hook is unset, so only the line step runs, which is correct because there is no header yet. The totals must be the totals after the change, computed before it runs. So `totalsAfter` walks the shown lines, skips the replaced row (`recNo` after `gotoBookmark` for an edit, the current row for a delete) and adds the new line if there is one. `lineValues` replaces the old `writeLine` helper, because the journal wants field/value pairs and not a callback on the dataset. The removed-line message needs the name before the row goes, so I read it first.

The cancel path in `done` should ask `keepLeftInvoiceQuestion` only when the invoice really left, that is when `StoredWhenLeft && NumberUsed`. With storing now happening before the attempt, a failed PDF or a refused mail leaves `StoredWhenLeft` set but `NumberUsed` false. Such an invoice should close quietly, and the register should take it back. Whether every caller marks the number used only after success still needs a look in the preview, PDF and mail paths.

`LoadInvoice` will show dates through `showStoredDate`, which probably returns a message when the stored text is not a date, with a caption per field and "faktury" as the owner. The function returns those messages, so callers have to be updated to show or collect them, and they must pass `today`.

Tests should pin down a few things. A second PDF after editing the buyer re-stores the header, with one head row, the new name and `_brutto` "6,48". Failed ways out (login refused, no server, message rejected, unwritable PDF path, refused amount in words) keep `NumberUsed` false, and Esc then closes without the question. A line change on a stored invoice updates the header totals in the same change.